Two of our benchmark files configure the c(s) distribution model in the same way, each with its own copy of the code. Both set the same globals and parameter slots, both install a run-settings hook, both build the kernels, and both read mean sedimentation coefficients from peak windows. The copies differ only in grid size, frictional ratio, thread count and the max-entropy flag. If the model setup changes in one file but not the other, the benchmarks stop measuring the same thing and nobody notices. The setup should live in one shared place that both benchmark files use, and what each benchmark measures must not change.

At present this benchmark file has its own SetCsModel. It resets the model flags, turns on bContiModel and bContiSModel, and fills the conti slots: grid 0 to 15, a chosen grid count, confidence 0.68, vbar 0.73, density 0.99823, viscosity 0.01002 and frictional ratio 1.25. It puts fMeniscus and fBottom into slots 13 and 14, enables TI and RI noise, and installs a runSettings hook with 2 threads and a max-entropy flag. The set-D benchmark file does the same work inline in its Prepare, with 200 grid points, a ratio of 1.3 and a configurable thread count. Both files also define a PrepareKernels, and BM_Kernels and BM_SetDKernels each repeat the grid-and-kernel-point setup. Both also loop over windows and call IntegrateDistribution only to keep the mean.

The problem is plain duplication. The four numbers that differ are the grid count, the frictional ratio, the thread count and the max-entropy flag. Everything else is the same in both files, and that shared part is what makes the two benchmarks comparable.

I will pull this into a shared bench helper. It will have a model setter that takes those four values as arguments, a grid-setup function that returns the KernelPointList, and a kernel-preparation function that calls the grid setup and then RunSVContiSedList. It will also have a small helper that returns the mean s over a window. The kernel list has to come back by value, because the kernel benchmarks time RunSVContiSedList on that list in their own loop. Splitting grid setup from kernel computation lets BM_Kernels time only the solve, while the normal-equation and regularization benchmarks get fully computed kernels. I considered keeping default arguments on the shared setter, as the local one had. Instead I pass all four values explicitly at each call site, so it is obvious at a glance how the two benchmarks differ.

Edge cases are mostly about keeping behaviour identical. The local setter uses 1.25 and 2 threads, so this file's Prepare has to pass exactly those. The set-D file has to pass 200, 1.3, its threads value and true. The runSettings lambda needs to capture both threads and maxEntropy by value, because it runs later, after Prepare has returned. The shared functions still write pParams slots 13 and 14 from fMeniscus and fBottom, so the call must stay after InstallData or InstallSetD, which is where it already is. IntegrateDistribution takes several nullptr output arguments, and the mean helper has to keep passing them the same way. The kernel point call keeps 20.0f and 0.0 as before.

Other changes are needed too. Both files must include the new header, and the new source file has to be added to the benchmark build target. That build wiring still needs a look. Includes that only the removed code used may become unused, and I can tidy them afterwards if the compiler or a lint step flags them.

For checking, the benchmark counters are the guard. The s1 to s3 means in BM_ContiRun, the s1 to s4 means in the set-D peaks and the computed flag should come out the same as before the refactor. With TARMIC_BENCH_DUMP set, the dumped distribution should also match the earlier output for the same radii and grid.